The filter turns away every 1-bit raster page, including pages that Ghostscript has already halftoned, on the fast route, with the job's own screen. Those pages should print, and with exactly the dots the usual 8-bit grey path would give. Other 1-bit rasters, such as black-is-1, must still be refused.

Today the header check lets only 8-bit grey through. A page that comes in as 1-bit white-is-1 (CUPS_CSPACE_W) therefore fails the check, even though the fast route asks Ghostscript for exactly that shape. I want a narrow test that runs before the usual checks. It matches only 1 bit per pixel and per colour, colour space W, a nonzero cupsWidth, and cupsBytesPerLine equal to (cupsWidth + 7) / 8. On a match it rewrites the header as the 8-bit page it stands for: 8 bits per pixel and per colour, and cupsBytesPerLine set to cupsWidth. It also returns true, so StartPage can note that the page's lines come screened. Anything else stays untouched and goes through the existing checks, so black-is-1 is still refused. The existing refusal test needs to switch to CUPS_CSPACE_K to keep covering that case.

Rewriting the header, instead of teaching every check and the page planning about 1-bit input, keeps the rest of the page path unchanged. WriteLine then either places a line straight into the bitmap, when the page is banded and the screen phase matches, or expands it to 0x00/0xFF grey. Tests should cover a header that matches and one that does not, including a wrong bytes-per-line and a zero width.